Two plot-output test sources each define their own fixture-building helper under the same generic name, FixtureStore, even though they build quite different fixtures. One is the PbSO4 plot-file layout fixture; the other is the macro fixture with two phases, an excluded region and 60 points of a synthetic fit. The shared name makes searches and failure traces ambiguous, and the two would collide if the test sources were ever compiled together. Each helper should have a distinct name that says which fixture it builds.

In the plot macro tests, FixtureStore fills a ModelStore with the macro fixture. It sets controlCode to "macro", uses a title meant to test quoting, and builds two phases (the second with a name meant to break out of its string), one excluded region and a 60-point synthetic fit. The plot-file tests also have a FixtureStore, with the same signature, that builds a different PbSO4 fixture. Each sits in an anonymous namespace inside pellamar, so today they link fine. But grepping for FixtureStore lands in both files. The matching names also suggest the fixtures are shared when they are not. If the tests are ever built as one translation unit, probably through a unity-style build, the two would clash.

I rename this one MacroStore and the plot-file one PlotFileStore, so each name says what it builds. I could instead give them one shared fixture, but the contents differ on purpose. This one exists to try to break the macro's quoting, so merging them would blur what each test checks. While I am in the plot-file tests, I also replace their private ReadLines and Split with the shared testing::FileLines and testing::Split from the support text-lines header. That removes another source of duplicate definitions.

The rename is purely mechanical. The helper body and its bool tof parameter stay as they are. Every caller has to switch: EveryFileReadsBackAsThePlotFile, PatternCalculationOfTimeOfFlight, ColumnFilesLeaveTheRefinedParameterFileAlone and PairFilesNeedARange. No test behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, with nothing new to pin down.